The PNG benchmark comparing barquill against ZXing gives misleading numbers. Depending on the order things run in, one side can appear up to three times slower because of how the heap behaves, not because of its own work. The comparison should reflect only each library's encoding cost.

Both barquill and the ZXing-plus-libpng path allocate and free blocks of tens of kilobytes for every PNG, mostly zlib's state. With glibc's default trimming, a free at the top of the heap can hand memory back to the system. The next PNG then faults those pages in again. Whether that happens depends on where the heap's top sits after the other side's long-lived allocations. So one benchmark pays a cost the other does not, and that cost can triple its time.

I want this fixed inside the benchmark binary, so I am raising M_TRIM_THRESHOLD to 256 MiB with mallopt before any benchmark runs. Reordering the benchmarks or preallocating per side would be fragile. Setting an environment variable would rely on whoever runs the binary. A namespace-scope initializer (heapKept) runs at static-init time, before main registers and runs the benchmarks. It needs malloc.h, which is glibc-specific, so portability to other platforms probably needs a look. Neither side gets trimmed, which keeps the comparison symmetric. A check worth doing is that timings stay stable when the benchmark order is swapped.